The bracket calculator window source, like a few neighbouring files, has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Examples are the material-note label in the pipe-set page, the tray length grid setup, and the weight-text call in calculatePipeSet. The task is to bring these lines in line with the house formatting so a formatter pass over the tree leaves them unchanged, with no change in behaviour, strings or layout.

In this file, three statements are longer than the line width the codebase otherwise respects. The first is the QLabel built in makePipeSetPage, whose two concatenated string literals describe the angle-steel sizes and the support spacings. The second is the lengthGrid call for m_trays in makeTrayPage, with its three column captions, the widths list and the true flag. The third is the nested weightText/pipeSet call that sets m_setWeight. The companion files have the same kind of overlong lines and are being rewrapped alongside, so this is probably a tree-wide formatter run, not a hand edit.

I'm only rewrapping here. I break after the assignment for the note so the literal pair stays aligned under new QLabel. I split the lengthGrid argument list after the caption initializer. I move the break in calculatePipeSet inside weightText's parentheses, following what the formatter prefers, and I don't introduce a temporary variable. A temporary would read fine, but it's a code change rather than formatting, and it would just be reflowed again on the next run.

The edge case to watch is the adjacent u"..."_s literals in the note. They have to stay adjacent and unchanged, including the doubled spaces in the spacing list, so the label text is byte-identical. None of the argument order, the captions or the true flag may move. There's no behaviour to test. The useful check is that the project still builds and that running the formatter again on this file produces no further changes.